Today a line that is not valid UTF-8 is partly handled: invalid bytes get quietly replaced, so a terminal player's speech reaches browser players garbled. Such a line should do nothing at all. The sender should be told plainly to set the client's encoding to UTF-8.

Right now, when a terminal client sends "say" with a stray 0xFF byte, the browser player hears the line with that byte repaired into U+FFFD. The web client test pins this down, expecting "\xEF\xBF\xBD". Over telnet, a "say" with the same byte sent before entering play gets "This command is not valid for you right now.", an answer about the state rather than the byte, and neither path tells the player the byte is the problem. Repairing the text hides the real problem, which is a client set to the wrong encoding. Names and speech in that encoding would reach others garbled.

So I check the line in HandleLine, before any command runs, in both the login and play states. A line that is not UTF-8 gets kNotUtf8 back and nothing else happens. The server log still records the raw line. In this test, the first "say" with a bad byte must produce only that message for the terminal and nothing for the browser. A following "say" with a valid four-byte emoji must arrive unchanged.